When writing output files (the font definition file, bank files, generated code, OSD fonts, palette tables), error messages and the list of finished files always show the full joined path. In some contexts the user should see the bare file name instead. Every generator should report its output names consistently, and that choice should be made once, where the output directory is chosen.

Right now GenerateStrings takes the output directory as a plain std::string and calls file.Create with base::JoinPath(outputDirectory, kFontDefName). OutputFile then stores that joined path and uses it for everything: the real filesystem target, the problem text, and the Finished record passed to the OutputSet. So the message name can't differ from the real path. I'll make the directory parameter a base::OutputDirectory. It carries the path plus a namesAlone flag. PathOf gives the real path, and MessageNameOf gives either the bare name or the joined path. The new Create overload takes the directory and the name, so OutputFile can keep both values.

The other option is to strip names inside each generator when it formats messages. That would scatter the rule across the bank saver, code generator and OSD writer, and it would still miss the Finished paths the set reports. Both GenerateStrings overloads change signature, so every caller has to build an OutputDirectory, and those callers still need a look. A test should check that a failed Create with namesAlone set reports only kFontDefName. It should also check that with the flag clear the message still shows the full path, and that the file still lands in the directory.